Saving configuration text that names a directory with a character the current locale cannot encode fails today. Even when it succeeds, the bytes written may not match the bytes the directory was created with. A recorded directory should name exactly those bytes, so it can be found again.

Today `EncodeConfigText` splits the text into runs between escaped raw bytes. It writes each escaped byte as itself and converts each run with `ToNarrowChecked`, which uses the locale's encoding and fails when a character has no spelling there. The file system path, by contrast, goes through `PathToBytes`, which uses the locale's encoding and otherwise falls back to UTF-8. So the two spellings can disagree, and config saving rejects names the file system accepted. Routing each run through `PathToBytes` makes both agree by construction. That is better than adding my own fallback beside `ToNarrowChecked`, which could drift from the path rules.

Every run is non-empty because `i > runStart`, so an empty result from `PathToBytes` can only mean failure, probably from a lone surrogate that is not an escaped byte. I return false then. The header comment has to change to state the new rule and failure case. Tests should check three things: a name outside the locale encodes to the same bytes `PathToBytes` gives, escaped bytes still come out raw between runs, and a stray unescaped surrogate returns false.